The editor can only open and save WAVE, VOC, Sun/NeXT, Amiga 8SVX, Matlab and raw files. FLAC, Ogg Vorbis, Opus, MP3 and AIFF files either fail to open or get pushed into the raw-parameters prompt. That prompt is misleading when a reader did recognise the file but found it damaged. Users want these common formats to open, save and export like the built-in ones. They also want a clear message when a file or encoding is refused. Before saving a file whose original precision would drop, Sonorell should ask first, and it should not silently lose cue points.

Today openSoundFile walks kDetectionOrder and tries each reader at the preferred width, then at the other width on WrongType. 8SVX is the exception and is tried once at 8 bits. The loop stops at the first reader that does not say WrongType. On Corrupt or Unsupported it returns at once with needsRawParameters, so a damaged but recognised file ends up in the raw-data prompt. Running out of readers does the same. Nothing in the open path reaches a library that understands FLAC, Ogg, MP3 or AIFF. writeAs only dispatches to our own writers, and kExportFormats stops at Raw.

The plan is to put a libsndfile-backed reader and writer, SndfileFile, behind the existing formats rather than in front of them. Our own readers keep priority, so files we already handle behave as before. SndfileFile::read gets a slot after the loop instead of an entry in kDetectionOrder. The reason is that "one of ours recognised it but could not read it" has to hand the file to libsndfile as well, not end the search. Corrupt, Unsupported and UnsupportedEncoding all count as "recognised but unread". In that case I keep the first such sound as `ours` and still try libsndfile. The width retry moves into a helper so that both paths share it.

When neither side reads the file, the ordering of failures matters. First comes a refusal text from our reader, then one from libsndfile (when libsndfile did not say WrongType). Next, an UnsupportedEncoding from ours is returned as the sound itself. Otherwise a damaged recognised file sets needsRawParameters together with a new `recognised` flag. That flag lets the command-line caller report Corrupt instead of suggesting --raw. A file nothing recognises keeps the plain raw prompt. A null sound from either attempt still means nothing opens and no message is shown. fileErrorMessage prefers the sound's refusal over the generic error text.

On writing, I add a table of what our own writers accept per file type. Anything outside it goes to libsndfile if SndfileFile::writes allows it, and otherwise is refused. writeProblem surfaces the libsndfile objections up front, such as Opus or MP3 rate limits, so the UI can show a Save Error or Export Error before writing. The trailing period is stripped because the save message finishes the sentence itself. keepsCuePoints becomes the test for the cue warning. An ADPCM or μ-law WAVE written by our writer keeps cues, while a libsndfile WAVE does not. The existing unchanged-file check in saveSound moves into keepsItsFile so that confirmSave can reuse it. confirmSave asks once, per sound, whether to accept reduced precision for SndfilePreserved sounds. It says nothing when Save would leave the file untouched anyway.

Other pieces follow from this. The export lists gain FLAC (8- and 16-bit), Ogg, Opus and MP3 attributes. The open-dialog filters move into the engine as openFileFilters, and the Qt dialog maps "*.*" to "*". The command-line name tables gain the new encodings and formats. The header comment for openSoundFile needs rewriting to match the new order. The SoundFormat and SoundFileType codes, SndfilePreserved, workingBits and refusal probably land in other files and need a look.

Tests should pin down several cases. A truncated WAVE with a bad header must still yield recognised raw parameters and must not fall back to the raw hint. A FLAC file must open through libsndfile. A UnsupportedEncoding WAVE that libsndfile also rejects must come back as a sound with that error. Unknown bytes must give needsRawParameters without `recognised`. ownWriterTakes routing must keep the existing WAVE, VOC, Sun, 8SVX, Matlab and raw encodings on our writers. Finally, confirmSave must not ask twice for the same sound.